The TLS probe in zav-doctor and the server's authority exchanges can only present the company's A1 certificate file. Companies whose certificate lives on a PKCS#11 token cannot use the doctor to check their connection to an authority. When the certificate cannot be set up, or the token's key fails during the handshake (token removed, session gone), the user sees only a generic TLS error or nothing at all. The probe should present a token's certificate as readily as an A1 file's. When it cannot, it should say why in plain words.

Right now `prepare` in the probe calls `prepareAuthorityTls` before it turns verification off with `SSL_CTX_set_verify(..., SSL_VERIFY_NONE)`. Whatever goes wrong while setting the certificate is lost, because `prepareAuthorityTls` returns nothing. When `SSL_connect` fails, the only explanation is `AuthorityClient::tlsFailure(ERR_peek_last_error())`. That is OpenSSL's view, and it says nothing useful when the real cause is a token's key that stopped answering.

`prepareAuthorityTls` is becoming the single place that sets the company's certificate, for an A1 file and a token alike, and it will return an empty string or the reason the certificate cannot be used. `prepare` should pass that reason up. `TlsProbe::run` should store it in `probe.failure` and stop before opening a socket, since a handshake without the certificate would only produce a misleading error. Turning verification off stays in `prepare`, moved ahead of the call, so the chain is still shown even when it does not check out. I'll confirm that `prepareAuthorityTls` does not touch the verify mode itself. On a failed handshake, if the certificate is on a token (`onToken()`) and `keyFailure()` is non-empty, that message wins over the OpenSSL text. `AuthorityClient` does the same in `post`, so the doctor and the server describe a failure the same way.

A test should check three things. A certificate that cannot be set gives the returned message and no connection attempt. A token key failure during the handshake shows the token's words. An A1 certificate, or no certificate at all, still falls back to `tlsFailure`.